When a program writing a file by replacement crashes partway, it leaves its temporary beside the target, named "<target>.<process>.saving". Nothing ever removes it. The next run has a different process id and writes its own temporary, so each crash can leave megabytes of half-written frames in the user's folder. The next replacing write of that target should remove such leftovers. It must still keep a temporary that another live writer holds open, and it must leave every other file in the folder alone, including ones whose names only look similar.

Today AfxWriteFileReplacing writes into the temporary that AfxReplacementTempPath gives for the target, then puts it in place. The existing tests already check that this temporary is gone after a normal write. A crash skips that last step. Because the name carries the writer's process id, no later write ever uses the same name again, so the leftover stays forever. The fix belongs in the replacing write itself. It is the one place that knows the target and the naming scheme, and it runs exactly when the user saves that target again.

Cleaning by age, or deleting every file that matches a wildcard, would be wrong. Another instance may be in the middle of writing its own temporary. So I try to delete each candidate and accept failure. A writer's open handle without delete sharing makes the delete fail, and that temporary stays. This covers the live-writer case without needing to look at the other process. I also have to skip the temporary of the current write.

Matching has to be exact. Only the target's full name, a dot, a run of digits only, and then ".saving" at the very end count. The names "<target>.notes.saving", "<target>.saving", "<target>2.216.saving", ".216.saving2" and ".216.saving.txt" all stay. A single digit, as in ".7.saving", still counts. Directory wildcards can match more loosely than intended, possibly through short names, so I check every name I find again myself. The test should create one crashed temporary, one held open with no sharing, and those lookalikes. It should then check the written bytes, which files are gone and which remain, and clean up after itself.